The vector-font text drawing decides for itself between neon strips and plain wire lines. The shape, line and spider drawing code each make the same decision in their own way. Each site opens and closes the strip batch, picks the wire colour, adds the screen offset and restores white separately, and the copies have already drifted apart. I want text runs and floating characters to draw through the same shared glow path as everything else. The visible output in both modes should stay the same, including which colour the wire lines are left in afterwards.

Today DrawTextRun checks NeonMode itself. In neon mode it calls TPoly::_Begin. Otherwise, only when style.set_wire is true, it sets the style's colour. It then walks the glyphs and hands each placed glyph to a local EmitSegments helper, which adds ScreenOffsetX/ScreenOffsetY through cx and cy. That helper emits either TPoly::Line strips with the glow colour and width or DrawLine calls in the current colour. Afterwards it ends the batch, or restores white if it set a colour. DrawFloatingChar repeats this with one difference. In wire mode it always restores white at the end, even when c.color is not one of the four kFloatingWire indices and the lines were drawn in whatever colour was current.

The glow module is gaining a scoped batch object. It opens TPoly in neon mode when it is constructed and closes it when it is destroyed. In wire mode it either manages colours itself or leaves the caller's colour alone. It also applies the screen offset in one place. DrawShape, GlowLine and the spider figure are moving onto it. The text code is the remaining copy of the same branching, so EmitSegments goes, and the screen and tpoly includes go with it.

For DrawTextRun the two wire behaviours map directly onto the two modes. With set_wire the batch owns colours: it sets the style colour on the first line, skips the call when the colour already matches, and resets to white on destruction. Without set_wire the caller's colour is left untouched and nothing is restored, as before. Because the batch is a scoped object, I can turn the finite-and-nonzero check into an early return. The batch is already open by then, and its destructor still ends it, so neon mode never leaves a batch unclosed on garbage input.

DrawFloatingChar is the trickier case. The default batch restores white in wire mode, which matches the old unconditional reset. But in own-colour mode every line sets its look's colour. When c.color is outside the wire table, the old code drew in the current colour. So I fill the look's r/g/b from CurrentDrawState in that branch. The colour-setting helper then sees no difference and makes no call, and the lines keep the current colour as before. The glow value stays c.color and the width stays GlowWidth16, matching the old strip arguments.

Coordinates now go in as play-area positions (pen, y and c.x, c.y), and the batch adds the offset per endpoint. The sum is now taken in a different order, which could in principle move a rounding bit in a double. I don't expect any visible effect. The non-finite scale check in DrawFloatingChar also becomes an early return, again relying on the destructor to close the batch. The glow header needs to export the look struct and the batch type, and these files probably need nothing else, but I should check that the glow and draw2d headers still provide CurrentDrawState and DrawState.

Tests should pin down the following. In neon mode, a text run with a zero or non-finite scale or position draws nothing and still leaves the strip batch balanced. The same holds for a floating character with a non-finite scale. In wire mode, a set_wire run ends with the colour white, and a non-set_wire run leaves the caller's colour as it found it. A floating character with an index in kFloatingWire draws in that colour, while one with a real glow colour draws in the current colour, and both end white. Glyph endpoints should still land at the offset screen positions they did before.